Games can only get textures from files today. There is no way to create a texture in memory with CreateTexture and fill it through LockRect/UnlockRect, so anything built at run time cannot be drawn: generated gradients, font pages, procedural masks. We need CreateTexture to work for 32-bit A8R8G8B8 and X8R8G8B8 textures of any allowed size and level count. Each level should start zero-filled and be lockable, whole or by rectangle. What is written must reach the GPU on unlock. Bad locks should be refused with a logged reason, not crash or corrupt memory.

Right now `TextureObject` is built only from a `TextureFile`. It stores width, height and level count, and answers `GetLevelCount`, `GetWidth` and `GetHeight` through `LevelEdge`. It holds no texels, because the backend owns them, so it has nothing to lock. Once the front can make a texture in memory, the object needs a second constructor. That constructor has to keep a processor-side copy of every level, and it needs `LockRect` and `UnlockRect` overrides that hand out and take back that memory.

I'll keep one zero-filled byte vector per level, sized at `GetWidth(level) * GetHeight(level) * 4`. The other choice would be mapping GL storage or reading it back on each lock. That would be slower, and it would tie the front to GL. With a persistent copy, a partial lock leaves the rest of the level untouched, and the recording backend gets the behaviour for free. After an unlock, a protected virtual `UploadLevel(level, area)` tells the backend which rectangle changed. Its default does nothing. The GL texture overrides it to upload only that rectangle, using the full level width as the row length. A file texture leaves `copies_` empty, and `LockRect` refuses to lock it. `LevelBytes` returns a shared empty vector for such a texture, so the backend can still read a level without a special case.

`LockRect` has to be strict, because the caller writes through the pointer it gets back. It refuses in these cases, each with its own message:
- the output pointer is null
- the texture came from a file
- the device has been released
- the level is out of range
- the level is already locked
- the rectangle is not inside the level: a negative left or top, a right or bottom past the edge, or an empty or inverted area

On every refusal after the null-pointer check it clears `*locked` first, so the caller never sees stale bits. The pitch is always the full level width times 4, even for a sub-rectangle. The bits point at the rectangle's top-left texel inside the level copy. The flags argument is ignored for now. For each level I record whether it is open and which area it covers. `UnlockRect` refuses a level that is out of range or not locked. Otherwise it closes the lock, and it calls `UploadLevel` only if the device is still alive. An unlock after the device is gone still balances the lock but touches no GL.

Other parts have to change too. The front needs `CreateTexture`, which checks the format, usage, pool, size and level count and treats a level count of 0 as the full chain. It also needs a `MakeMemoryTexture` hook that the GL device implements with a texture class. That class allocates storage for every level and uploads each zero-filled level once. The recording device and the recording texture should log `CreateTexture`, `LockRect` and `UnlockRect` and support forced failures, so tests can drive these paths.

Tests should check these points:
- each level's copy is zero-filled and sized from `LevelEdge`
- a rectangle lock returns the offset pointer with the full-width pitch
- bytes written under a lock show up in `LevelBytes`
- a second lock of the same level is refused
- rectangles that touch an edge are accepted, and rectangles one past an edge or empty are refused
- a file texture refuses to lock
- an unlock without a lock is refused
- on GL, only the locked area is uploaded
- X8R8G8B8 samples with alpha 1